The project S-curve and the plan's totals disagree once a task's analysis has been deleted. The plan already leaves such a task out, but the curve still weighs it by its stored price. A project can then look unfinished on the curve even though every task that still counts is done. The curve should ignore tasks whose analysis is gone, and should show nothing at all when no task has an analysis left. Tasks should still be weighed by their stored price.

The curve weighs each task row by its stored volume and price, never by the analysis's current price. The existing test pins that down, and also that a task still counts after its analysis and items are deleted. That second part is the problem. According to the intended behaviour, the plan's totals drop such a task, so the curve is weighing a population the rest of the page doesn't show. I want the curve query to take only tasks whose analysis row still exists, probably through an inner join on analyses. I don't want to fall back to reading the current analysis price, because the stored-price rule has to hold. So I'm splitting the old test: one part keeps the stored-price check, and a new test covers a task without its analysis.

In the new test, the fixture's two tasks weigh 300 and 100. I move task 2 onto a second analysis and mark it 100% done in week 2, and the actual at week 2 is 25. After deleting analysis 1, the curve should still have three points, with planned 0 at week 1 and planned and actual both 100 at week 2. Deleting every analysis should give an empty curve rather than a division by zero or a flat line. It still needs checking whether other consumers of the curve handle an empty list. Deleting analyses is now guarded by a use count elsewhere, but rows can still lose their analysis, so the curve has to cope.